Today a real (non-dry) database update cannot report what it changed. Field changes are tracked only when the database is opened for a dry run. An engineer who runs the conversion for real gets no account of how many records and fields were updated in each table. We want every run to report, per table, how many records and how many fields it changed. Dry runs must still list each change one by one. If the commit fails, nothing should be reported as changed.

Right now SwitcherDatabase::Changes() returns a vector of FieldChange. The SQLite and ODBC recordsets fill it only when tracking() is true, meaning the database was opened with track_changes. In that case Write reads the stored values before the update and pushes each FieldChange. Without tracking, the before-values are never read and nothing is recorded. So a committed run has nothing to summarise, and UpdateDatabase copies changes only in the dry-run branch.

I want the counting to be separate from the keeping of each change. A ChangeLog takes one record's changes at a time through Add. It bumps that table's record count once and adds the number of fields, and it appends the FieldChange values only when it was built with keep = track_changes. Counting per Add call works because each Write produces one record's changes, all for a single table, so the table is read from the first change. An empty batch is ignored, so a write that changes nothing is not counted as a changed record.

I could have always kept the full vector and counted it afterwards, but a real run over a large database would then hold every before/after value for no use. Both backends now read the before-values unconditionally. That costs a SELECT per write, and I accept it for the counts. Both also construct ChangeLog from options_.track_changes, so options_ must be declared before changes_. RunResult gains a per-table changed map that is filled from counts(), and it is cleared if Commit throws. Tests should pin down four things: the counts for a committed run, an empty list but real counts when not tracking, the full list in a dry run, and cleared counts after a failed commit.